The location reports (the text, CSV and JSON forms and the look-angles CSV export) tell each satellite's azimuth and elevation from every workspace location. They do not tell whether the dish can actually see the satellite past the terrain or buildings recorded in that location's horizon profile. Someone checking a site has to compare the angles against the horizon by hand. For locations that have a horizon profile, the reports should show for each satellite row whether the beam clears the horizon and by how many degrees. Reports for locations without a profile should look exactly as they do today.

Today BuildLocationReports copies the grid, sets its site to each location in turn and fills one row per satellite with name, azimuth, elevation and skew. It knows nothing about horizons. LookAnglesCsv takes only the grid and the locations. The horizon machinery already exists elsewhere: a store of profiles looked up by location name, a beam edge derived from a DishBeam, SatelliteClearance returning an optional margin, and ClearanceText turning that margin into "clear", "blocked" or "--". The reports simply never call it.

I'll give BuildLocationReports and LookAnglesCsv an optional CHorizonStore pointer and a DishBeam, both defaulted. That way callers that have no horizons keep compiling and keep their output. A forward declaration of CHorizonStore is enough in the header. DishBeam comes in through the clearance header. I'll store the result per report rather than recomputing it in every output form. That means a hasHorizon flag plus two vectors parallel to rows: the display text and the margin, the latter kept as std::optional<double> so the CSV can carry a numeric degrees column. I'll fill them only when the location has a profile, so the vectors stay empty otherwise. Reports with no profile at all must render unchanged.

The edge cases come from the grid's blanks. When a row's elevation text is empty, the clearance text must also be empty and the margin none. I won't compute a clearance for it, because that would put text in a row the grid deliberately left blank. Below the horizon, SatelliteClearance gives no margin and the text becomes "--". The beam edge is computed once per build, not per row.

Outside this header, ReportAsText needs a conditional fourth column, so its width tracking and line lambda have to widen. ReportAsCsv needs "Clearance" and "Clearance (degrees)" columns, empty for locations without a profile. The JSON form needs a "clearance" field per row. The report command has to load the store and print refused lines, and the angles command can gain --horizon, --dish and --freq. Tests should pin down the following: unchanged output with no profiles; the clearance text and margin for a clear row, a blocked row and a below-horizon row; empty entries for blank-elevation rows; and the CSV's empty columns for a location without a profile when another location has one.